The converter has no way to move the vertices of Tokyo-datum sub-folders onto WGS 84, so output from old Japanese data sits a few hundred metres off. Users want to choose at run time between the three-parameter Helmert shift, written `--datum-shift helmert`, and a mesh grid file, written `--datum-grid FILE`. Each should also work in the `--option=value` form. Giving both, a bad value, or a missing value should be a usage error with a clear message. Both options must appear in the help text, which stays within the console width.

At present the command line knows `--threads N`, `--help`, `--version` and a FOLDER, and `RunSettings` carries only `threads`. The help test checks that each option starts a line after CR LF and two spaces and is followed by a space, with its description on the same line. It also checks that no line passes 80 characters and that the whole text is made of CR LF lines. Nothing selects a datum shift, so a Tokyo-datum folder is converted with its coordinates left as they are.

I am adding two fields to `RunSettings`. The first is `datumShift`, of type `geodesy::DatumShiftMethod` with the values None, Helmert and Grid, and it defaults to None. The second is `datumGridFile`, a string. I considered a single `--datum-shift` that takes either `helmert` or a file path. I am keeping two options because a grid needs a file name and Helmert needs nothing, and because the parser can then tell a typo in the method apart from a path. The two options exclude each other, and the error says so whichever comes first on the line.

The edge cases are where the messages matter. A method value is matched case-sensitively, so `Helmert` is rejected with "--datum-shift takes 'helmert', not 'Helmert'". An empty `--datum-shift=` gets the same message with an empty quote. A bare `--datum-shift` at the end of the line reports that it needs a value and names helmert. An empty `--datum-grid=` says "--datum-grid needs a file name". A grid name containing a space is kept exactly, and so is a relative name. The settings comment records that the system takes the name as it is, and that it is absolute once the run's folder is entered. The `=` form must not swallow the following folder argument.

The help entries may be long. `--datum-shift helmert` together with its text could exceed 80 columns, so a description is allowed to wrap onto the next line. I am loosening the test to accept either the option followed by a space or the option followed directly by CR LF. The line-width and trailing checks stay as they are. Beyond the parser, the settings now include `geodesy/datum_grid.h`. The run itself still has to apply the method to Tokyo sub-folders and load the grid, and that code needs a look to confirm it reads these fields.

The new table test should pin down each accepted spelling and the method and file name that result from it. It should cover the default of None with an empty file name, and both orders of the conflict. It should check each error string exactly, with the action being `UsageError`. Each case is traced with its bracketed arguments so that a failure shows which line of input broke.